Opening a connection for an alias and testing an alias's connection each carry their own copy of the same steps. Both check that the Qt driver is installed, add the connection, fill it from the alias, open it and clean up on failure. Closing a connection is also written out twice, once in shutdown and once in closing a single alias. The copies can drift apart, and then "test connection" could pass for a setup that a real open rejects, or the reverse. The test should run the exact same path as a real open, and every close should work the same way.

Today MotorBD::AbreConexao and MotorBD::TestaConexao each look up DriverQt for the alias driver and check isDriverAvailable. Each then calls QSqlDatabase::addDatabase inside an inner scope, runs Configura, calls open, and removes the Qt connection again when something failed. The only differences are the name, what happens to the error, and whether the connection stays open on success. AbreConexao uses "dorvan-<numero_>-<chave>" and throws ErroBD. TestaConexao uses "dorvan-teste-<numero_>", returns the text, and always closes and removes. Closing is duplicated in the same way. Encerra loops over conexoes_, and FechaConexao handles one name. Both fetch the handle with database(nomeQt, false), close it inside a scope so the handle is released, and then call removeDatabase.

I want one helper that adds, configures and opens a named Qt connection. It returns an empty string on success. On failure it returns the error text and has already removed the connection. Returning a string rather than throwing fits both callers: AbreConexao turns a non-empty result into ErroBD, and TestaConexao returns it unchanged. A second helper closes and removes a named connection. Encerra, FechaConexao and the successful test path all use it. Configura has to move into the same anonymous namespace above these helpers, because it is now called from there and no longer only from the member functions further down.

I could instead have TestaConexao call AbreConexao and then FechaConexao. That would register the test connection in conexoes_ under the alias key. It would also collide with an alias of the same name that is already open, and those functions require the engine to be started and look the alias up by name. TestaConexao works on an Alias value that may not be saved yet, so a free helper taking the Alias and a connection name fits better.

The scoping rules have to hold. Every QSqlDatabase handle must be destroyed before removeDatabase, or Qt warns that the connection is still in use. So both helpers keep the handle in an inner block. Releasing queries and models first is still the caller's job. Encerra calls Solta on consultas_ and clears modelos_ before it disconnects, and FechaConexao erases the matching models, and both keep doing that. A failed open leaves nothing registered. On success, the test closes through the shared disconnect.

There is one small behaviour shift. TestaConexao uppercases the driver before the driver check now, so the "Driver não instalado" message shows the uppercased name where it used to echo the caller's spelling. That seems acceptable and matches what AbreConexao reports. I should check whether anything compares that message text. The reuse branch in AbreConexao, which reopens an existing connection from conexoes_, stays as it is.

For tests, I want to pin down these cases:
- An unavailable driver gives the same message from both paths, and an alias with a missing directory or SQLite file gives the "not found" text.
- After a failed open, and after a test in any outcome, QSqlDatabase::connectionNames no longer holds the name.
- A successful AbreConexao followed by FechaConexao or Encerra leaves no Qt connection behind and triggers no "still in use" warning.
- Testing an alias while that same alias is open does not disturb the open connection.